Opening a host file with a truncating disposition only counts as a sharing conflict when the caller also asks for write access. A handle that requests no write access can therefore wipe a file that another handle holds open without write sharing. Truncation should conflict the way writing does. Opened files should also know which volume they are on.

In CheckExisting, a read-only file already returns ERROR_ACCESS_DENIED when the request writes or truncates. The sharing check, however, passes only request.access to open.Conflicts. If a caller asks for read access with a truncating disposition, the check sees a reader. Another handle that shares read but not write then lets the open through, and the file's contents are destroyed anyway. I could teach Conflicts about dispositions, but it only works with access and share masks, and other callers probably use it too. The smaller fix is to widen the access I pass in: OR in GENERIC_WRITE when Truncates(request.disposition) is true. The recorded ticket still uses request.access, so the handle's own rights don't change. A test should open a file without write sharing, then try a truncating open that asks only for read access, and expect ERROR_SHARING_VIOLATION. A plain read-only open should still succeed.

Separately, FileObject now takes a volume. In OpenHostFile I compute it from VolumeOf(DevicePathFor(host_path)), which needs the device path and volume headers. Other places that construct FileObject probably need updating too, so I still need to check them.